Keyboard users can't reach a goal row's own eye and achieve (trophy) buttons, or a goal card's eye. The goal list and grid are each one Tab stop. We want Tab, right after a focused row or card, to step into that item's buttons, and only that item's. The eye also needs a spoken name.

Right now the goal list is treated as a single Tab stop, with Down moving between rows. The trophy_ and eye_ buttons that GoalRowView::buildTitleLine sets up have no keyboard path of their own. If I simply gave every row's buttons a normal Tab focus policy, Tab would walk through every button of every row and break the one-stop model. So I'll attach a small focus-within watcher to the row. While the row or one of its children holds focus, it offers trophy_ and eye_ to the Tab chain. When focus leaves, it withdraws them. GoalCardView gets the same treatment for its eye. showEye should set a "Show title" or "Hide title" tooltip, which probably also serves as the accessible name.

The test should pin down this sequence. Tab from a focused row lands on goalRowEye, then goalRowAchieve, both inside that row. The eye's accessible name reads "Hide title". Two Shift+Tab presses return to the row itself. Down still moves to the next row.